The first-run wizard appears in the wrong cases. Installations whose accounts predate the wizard are shown it at start-up. A user who signs in from the wizard, which restarts the program, finds it silently marked finished instead of shown again. The wizard should keep showing until "Terminer", and older installations should skip it.

Right now `TMainAccounts::RunFirstRunWizard` returns when App/"WizardDone" is "1". It marks the wizard done only when mailboxes exist and App/"WizardStarted" is "1", and shows it in every other case. That check is backwards. Accounts with no recorded start can only come from before the wizard existed, so those should be marked done. Accounts together with "WizardStarted" mean the sign-in happened from the wizard, which should then reappear with its account pages. I'm moving the decision into a pure function that takes the two setting strings and whether accounts exist and returns Nothing, MarkDone or Show. That lets me test it directly instead of only through a full start-up.

The table test should cover a new profile, a skipped sign-in, a sign-in from the wizard, and accounts from before the wizard. It should also check that only the exact string "1" counts, so "0" or "True" is not treated as done or started. Other tests change too: the accounts test that relied on the old rule now checks the pre-wizard case. The process tests that expect the main window right away must write "WizardDone" first, and a new one checks that a fresh profile gets the wizard, which refuses to close.